The registry wrapper and the registry value names sit under app/ and catalogue/, but many subsystems use them: lifecycle, diagnostics, ui, catalogue and the tests. Their location misstates who owns them and pulls app/ into everything. Move them to a shared services location so dependencies read honestly.

The uninstall test, like many of its neighbours, pulls in CGP_Registry from app/ and RegistryNames from catalogue/. CGP_Registry only wraps platform::RegistryRoot with a path. RegistryNames is just the names of values the launcher stores. Neither belongs to the application shell or to the catalogue, and leaving them there makes lifecycle, diagnostics and the tests look as if they depend on app/. CGP_LogFile is in the same position, so I am moving all three into services/. Keeping forwarding headers at the old paths would leave two ways to spell one include, so I am updating every includer directly.

In this file that means dropping the app/CGP_Registry and catalogue/RegistryNames includes and adding the services/ ones in sorted order after platform/. The test's behaviour must not change. The build still needs its source lists and include paths updated for the moved CGP_Registry source and its test, which I need to check. A clean compile of every test target and the benchmark will confirm that no stale path is left.